The runtime rewrites profile files whole, but the file layer has no way to move a freshly written file over an existing name, or to throw one away. Over an archived file, the replacement's bytes should shadow the archived copy without the archive ever being modified.

Today the layer exposes attribute calls and ZAFS_FolderExists next to the open and write paths. Nothing lets a caller take a file it has just written and make it replace another name. The runtime's profile saves want a write-to-temporary-then-swap pattern. Doing that swap by hand on disk probably misses the redirection: when the target lives only in the archive, the new bytes must land where a write to `to` would go, so that the redirected copy shadows the archived one. That rule belongs in the layer, so I am adding ZAFS_ReplaceFile alongside ZAFS_DiscardWrittenFile for cleanup. The discard call only removes a written file and never touches the archive.

On the Qin side, Qin_Int_ReplaceFileA and Qin_Int_DiscardFileA take the game's ANSI names and presumably forward to these two calls. Replace must fail and set the last error when `from` is not a file written through the layer, or when `to` is a folder, an executable or read-only. Tests should check these points:
- Replacing over an archived name makes later reads return the new bytes.
- The archive itself stays unchanged.
- Each refusal case sets an error.
- Discarding a written file leaves any archived copy readable.